The card printer fills the controller card data from its own card-writer lookup. The card writer and the card face look the number up elsewhere, so their answers can drift apart. Printing should use the same card-number lookup as they do, so every path gives the same number for a card-holder.

Today controllerCardData calls cardwriter::proximityCardNumber against the GlobalProd connection. That function runs its own query on CONTROLLER_EMP_INFO. It upper-cases the staff number and takes the first EMP_NUM in card-number order. It falls back to the staff number when nothing is found or the lookup fails. employeeNumberOf in the card writer runs a different query, so the two can disagree. The shared lookup is cardNumberOf from access/cardnumbers.h. I call it directly here instead of going through the card-writer wrapper, which now only forwards to it. That also lets this file drop its biometrics cardlookup include.

The header comment should describe the shared lookup rather than restate the old ordering and case rules, since those now belong to cardNumberOf. A test should pin three things. A known staff number gives the card number cardNumberOf returns. An unknown staff number gives the staff number back. A failed lookup probably gives the staff number too, and that needs checking against cardNumberOf.